The process-wide recursive mutex guards both the library registry and the app registry, yet it is declared in the library registry's header and defined with it. Code that only needs the lock has to depend on the library registry. The lock should live on its own.

Today the library registry's source defines registry_mutex() as a recursive Mutex held in a NoDestructor, and forces its creation before main through the kMutexCreatedAtStartUp initializer. Its header declares it and includes base/mutex.h only for that. The app code and a test reach the lock through that header, so ownership sits with the wrong module. I'm giving the mutex its own header and source, and having the app code and the test include that header directly, rather than leaving the declaration where it is and re-exporting it. The library registry header then drops base/mutex.h and just notes that every call takes registry_mutex.

The definition must keep recursive mode and the NoDestructor lifetime, because code may register a library while already holding the lock and may take the lock during shutdown. Whether the startup creation moves with it, or whether first use suffices, still needs a look. A test should take registry_mutex and call RegisterLibrary inside it without deadlocking.